The file-drop benchmark prints its numbers but never says whether they are good enough. The drop-in ratio is printed with a "within 3" note, and the drag-out compares the 1 GB and 1-byte files only as a ratio. A ratio of two near-zero times says nothing about whether the file was read, and memory growth is not judged at all. The benchmark should state its goals and give a clear pass or fail on each. The goals are the drop-in ratio, the extra time the 1 GB drag-out takes over the 1-byte one, and the memory each drop grows by. The enter and move times should be shown as information only.

Today DropIn prints the per-side statistics and then a ratio of medians with a "(target: within 3)" note. DragOut prints time and memory-grown statistics for each side, then the 1 GB median divided by the 1-byte median. The drag-out ratio is the weak point. Both sides are meant to take about the same tiny time, so the ratio of two small medians swings with noise and cannot tell a reader whether the file's contents were touched. An absolute difference can. Reading 1 GB would add hundreds of milliseconds, so a 1 ms limit on the 1 GB median minus the 1-byte median separates the two cases cleanly. Memory works the same way: reading the file would grow memory by about 1,024 MiB, so a 1 MiB limit on each side's median growth is clear-cut.

To keep the verdict wording in line with the other benchmarks, I'll use the shared helpers from BenchVerdict.h. JudgeFigure takes a label, a value, a unit and a limit. ShowFigure is for figures that are shown but not judged, which is how the enter and move medians should appear. The drop-in ratio is judged against 3. For memory, I'll loop over both sides, build each label from the side's name, and judge it against 1 MiB. The header comment has to state these goals and say that times and memory are judged on the medians.

Edge case: the 1 GB minus 1-byte difference can come out negative, and that should simply pass. What a run should pin down is that each goal line appears with its limit, that the enter and move figures are not judged, and that the existing same-result check between the two sides still runs before any verdict is printed.